When the program is built for the browser with Emscripten, it is treated as a freedesktop system. Qt then expects a display to be named in the environment, which a web page never has. A browser build should be recognised as always having a display, like Windows and macOS.

Right now hostWindowSystem() checks for Windows, then __APPLE__, and sends everything else to WindowSystem::FreeDesktop. An Emscripten build has neither define, so it lands in the freedesktop case. That is the only case where Qt needs a display named in the environment, and a browser has no such variable. I could just return Windows or MacOS for Emscripten so the display check is skipped. But that would mislabel the platform for any other code that switches on the enum. A separate Browser value is more honest. I'll check it after the __APPLE__ branch, and update the enum's comment to say the browser page always has a display.

Any switch over WindowSystem elsewhere probably needs a look to make sure it handles the new value, since it should behave like Windows and macOS. The existing data-driven test should gain a "browser, nothing" row. It should pin down that an empty environment with no arguments still passes for Browser, just as it does for the macOS row.